When a user types a name into the editable name box and leaves it, for example with Tab, the box looks the text up among its items. Over a list on the order of a million names this lookup makes a string of every row it passes, which is slow. Leaving the box should feel instant. It should find the same item as a plain string list would, ignoring case, and every other kind of lookup should behave exactly as it does now.

Today the model offers FirstStartingWith as its only search. That search folds the prefix into UTF-16 units, skips rows early on the first byte, and compares the stored UTF-8 bytes directly. It falls back to QString only when it gets Unknown back, or when the prefix contains surrogates. The box's findText with Qt::MatchFixedString goes through QAbstractItemModel::match instead. That path converts every row it passes to QString, so leaving the box with a name not in the list does a full scan of conversions. My plan is to reuse the prefix machinery through a shared FirstFound with a `whole` flag. StartsWithFolded will report how many bytes the prefix covers, so an exact match is simply Present with that length equal to the name's size. In the Unknown case I fall back to QString's compare rather than startsWith.

I will override match but narrow it to exactly the lookup findText makes: flags that are just MatchFixedString, one hit, the display or edit role, a QString value, and a valid top-level start. Anything else goes to the base class. That way case-sensitive, wrapping and starts-with queries keep Qt's semantics untouched, and I avoid reimplementing them. The tests should check that the FirstEqualTo results agree with QString's case-insensitive compare across the folding names, each name's own text, and its upper-cased form. They should also check that findText on our box agrees with a box built from a string list. Finally, match under the other flag sets and start rows should return exactly what the base class returns. A timing check for leaving the box belongs in the measurement tool.